The command-line tools give no way to ask for their version. When a word is mistyped or misplaced, the usage error can blame a knock-on problem, such as a file taken as an option's value or a missing file, and not the word itself. Add `--version`, and report the stray word by name.

Today ParseCommandLine sets a failure_message and, on a ParseError, passes it to app.exit. It maps a zero status to 0 and anything else to kExitUsage. CLI11 reports whichever error it hits. So an unknown option like `--prot` can let the next file be eaten as a value, or leave a required file missing, and that later error is what the user reads. I want the first leftover word to win. That is the app's own remaining() before any subcommand's. I can name it as "unknown command", "unknown option" (trimmed at '=') or "unexpected argument". When a verb takes files and the name looks like a path, I add a hint to put `--` before the files.

Help and `--version` exit with code 0, so those still go through app.exit first. If there is no leftover word, the original error stands. The version string comes from a PROGRAM_VERSION macro, which the build probably has to define. I'll declare kProgramVersion in the header and document `--version` there. Tests should pin down that `--version` exits with 0, the exact wording of each leftover message, the `--` hint, and that leftover words are reported before missing-file errors.